The message-list benchmarks over the 100,000-message inbox measure too little, and not steadily. Only the subject column's first sort after a fill is timed, though sender and reason also read every row's texts. Nothing measures how smoothly the list scrolls or how much memory the listed rows take once their texts are read. Each figure is also a single run, and the first-paint timing depends on whatever sort order an earlier benchmark left behind. I want each figure to be the median of five runs, and I want these gaps covered, so that work on text reading and sorting can be judged.

Today the file has four benchmarks. BM_SelectInboxToFirstPaintedRows selects the account node (index 12) and then its inbox (13), and grabs the list's viewport. BM_SortBySubject and BM_SortByDate go through SortBenchmark. BM_FirstSortBySubjectAfterAFill triggers the date sort, selects 12 and 13 without processing events in between, then sorts by subject. All of them use Google Benchmark's default iteration count, so a slow fill-and-sort runs a handful of times and I get one averaged figure with no spread. The first-paint benchmark never sets a sort order, so it inherits whichever column the previous benchmark sorted by. That changes what it measures.

The model work this is meant to judge touches three things. Texts are read in blocks around the row being painted. A text sort now reads all missing texts and converts each distinct sender, subject or reason once. The inbox file maps its bytes and drops the read-ahead after a scan. A single subject sort cannot tell me whether sender and reason, which share many texts, got cheaper. Only timing the sorts cannot show whether reading in blocks stalls the event loop while scrolling, or what the mapping and texts cost in memory.

I'll factor the fill into one helper that sorts by date, selects the folder list, processes events, then selects the inbox and processes events again. That makes every timed step start from the same state. The first-paint benchmark fixes date order once up front. The first-sort benchmark becomes a shared function with three thin wrappers for sender, subject and reason. Every timed benchmark runs as Iterations(1) with Repetitions(5) and DisplayAggregatesOnly, so the median is reported. The header comment needs rewriting to list what each figure is.

For scrolling, the total time from top to bottom would hide the one block read that freezes the window. So I take the longest single step, where each step is a page-step setValue followed by a forced repaint of the viewport, timed with steady_clock. I report it through UseManualTime and SetIterationTime, and count the steps as a counter. The step clamps to the scroll bar's maximum, so the last step stops at the maximum and the loop ends. If the list ever fits on one page, the maximum is 0, the loop never runs, and the figure is 0 with 0 steps. The steps counter makes that visible rather than silently good.

Memory is not a time, but keeping it in the same binary keeps the setup shared. I first show the folder list and call malloc_trim(0). Then I record RssAnon from /proc/self/status, converting the kilobyte figure to megabytes, and mallinfo2's uordblks plus hblkhd. Next I fill, sort by each text column so every text is read, repaint, trim again, and report both differences as counters. Anonymous memory catches what the heap figure misses, and the heap figure filters out allocator slack. This ties the benchmark to Linux and glibc. That is probably acceptable for where these benchmarks run, but it is worth a look if other platforms build them.

When I run it I want five repetitions per benchmark and a rows counter near 70,000 for the inbox folder. The first-sort times should clearly exceed the repeated sorts. A scroll steps count well above zero shows the longest step was actually measured. The memory counters should be positive and stable across the five runs; if they drift upward, something is being kept between fills.